When the app quits while a database backup is still being written, or while an imported history is still being saved, quitting only waits a bounded moment and may cut that write short. The user explicitly asked for this data to be kept. Quitting should wait for such writes to finish however long they take, without letting them stall drawing or other background jobs.

Today startBackgroundJob routes jobs three ways. Shared jobs go to Qt's global pool. Waiting jobs get a pool of their own. Unawaited jobs go to a pool nothing waits for. finishBackgroundWork waits up to `bound` for the shared and waiting pools through a QDeadlineTimer. A backup such as exportDatabase, or a store waiting on the database write lock, can outlast that bound and be abandoned at teardown. Raising the bound doesn't help, because the other jobs are only supposed to get a moment. Putting these writes on the shared pool is also wrong: a long write would hold threads that Qt's drawing splits work across.

So I'm adding a fourth kind of job on its own pool, sized to idealThreadCount, and finishBackgroundWork waits on it with no limit before the deadline even starts. That way the bounded wait for the rest isn't eaten by it. The header comment and the enum must describe this. exportDatabase, and probably the history save path, must pass the new pool. The test should hold the write lock and have a save queued with a backup behind it, then quit. It should check that the backup file still comes out complete.